Every media file record carries the Nuendo and Pro Tools ids and the channel-tool ids inline: the document's file id, the path and file object ids, the partner id, the combined id and the next channel id. Files from plain edit lists never use them, yet they pay for them in memory. These ids should live in a per-file side record, the way clip ids already do, and be made only when a reader or tool writes one. A Nuendo document must still give its files the same path and file ids.

Today audioliste holds PARTNERID, NUENDOID, NUENDOPATHID, NUENDOFILEID, COMBINEDID and NEXTCHANNELID as plain fields. audio_meta can't take them, because it is made for every file with broadcast-wave metadata. So I'm giving them their own side record, audio_extra, with extra(), set_extra() and has_extra(), the same pattern eventliste already uses for clip_extra. Readers like the PTX entry parser switch to set_extra() for writes and extra() for reads. That includes the read-modify-write on the low 32 bits of NUENDOFILEID and NUENDOPATHID. The benchmark sets PARTNERID through set_extra(). The pool tests read through extra(). The other readers and channel tools that touch these fields probably need the same rewrite, and I still need to find them all.

The risk is a Nuendo load that silently drops ids because a write missed set_extra() or a read sees the default 0. The existing pool tests drive READ_NUENDO_XML directly. I also want a test at the command level, so the ids survive the whole session dump, with its sorts, copies and links. For this file I'm adding a test that runs the nuendo command on foreign_session.xml with "--answer yes". It checks that the pool file with id 206 has a side record and NUENDOPATHID 205, the second path id. It then walks ANFANGAUDIOFILEZEIGER and expects each cluster file to have extra, with the (path id, file id) pairs {202,204}, {206,205} and {212,214} in list order. It calls RESET_VARIABLEN at the end, and std::pair needs <utility>.

The other side of this is covered elsewhere. The edit-list test asserts that no file record of any list, the save list's copies included, makes the record. A record test checks that the side record is made on the first write, that copies carry it independently, and that assigning a plain file clears it.